Copying from one open file stream into another through CopyFromFile runs its own Linux-only kernel copy loop, with separate flushing, fallback and error handling, while every other platform takes a different path. Both paths should behave the same. The data written should match what a read of the source would return, including the source's own unflushed writes. Afterwards both streams should sit exactly `count` bytes further on and be ready for ordinary reads and writes.

Today CopyFromFile flushes only the destination and then calls copy_file_range at offsets taken from ftell64 on both streams. The comment says both streams hand over their buffered state, but the source is never flushed. If the source has pending writes, the kernel probably copies stale bytes. The loop also falls back to CopyFrom only when the very first call fails with one of a few errno values. A failure partway through throws with the source left where it started, after part of the data has already landed. On top of that, it resets the lastWasRead_/lastWasWrite_ flags by hand. This is a second copy engine that duplicates what a positional range copy should already handle.

Instead, I record source.Position() and Position(), hand the work to CopyRange with those offsets and `count`, and then set each stream to its start plus `count` through SetPosition. Flushing, mode switching and any kernel fast path then live in one place. I still need to check that CopyRange flushes both streams and handles short copies and cross-device fallback. I also need to check whether it records the write operation that the old FileOperation call did. The early return and the closed-file check stay as they are. Tests should cover these cases:
- A source with unflushed writes is copied correctly.
- Both positions end at start plus `count`.
- Reading or writing right after the copy works.
- A copy across filesystems succeeds.